The core benchmarks currently time only event handling, resizing and the matrix requests. They say nothing about what each user action costs: turning, panning, zooming, a wheel notch, a one-finger or two-finger touch move, putting a saved pose back, and writing a pose to text and reading it again. Those are the calls an embedding app makes on every input or on save and restore. I want each of them measured on its own, on a view that is already sized, so a slow action shows up in the benchmark results. The header comment should list what is measured.

Right now the file times the core per event, through coreResize, and per matrix request through coreMatrix. There are also the GL-side costs of the GLUT kit's frame, run in a Mesa context for the core_bench_mesa build. The action entry points have no timing of their own. These are viewCoreRotate, viewCorePan, viewCoreZoom, viewCoreWheel, viewCoreTouch, viewCoreSetPose, viewPoseFormat and viewPoseParse. A cost in any of them is either hidden inside the event path or not measured at all. I plan one benchmark per action, each built on the existing sizedView helper, so every measurement starts from the same sized view.

The main design problem is that every action changes the view. If I call viewCoreRotate with the same angle on each iteration, the pose drifts over millions of iterations, and the cost could depend on where the pose ends up. So each loop switches between two values that cancel out. The rotation goes by 2 degrees and then -2 about VIEW_AXIS_DRAG_Y. The pan goes by 5 and then -5 on both axes. The wheel steps one notch and then minus one at the same point, with a wheel zoom of 1.1 set first. The zoom factor swaps between 2 and 0.5. Both are exact in binary, so the scale comes back bit for bit and does not creep over a long run. Float rotations will not cancel exactly, but the drift stays small, so I accept it. Resetting the view on every iteration would time the reset as well, which is the reason I don't do it.

Touch needs some setup before the loop. I turn touch on with viewCoreSetTouch and put one finger down, and for the two-finger case a second finger at 300,100. Then a first move to 130 gets past the slop before timing starts. Without that step the timed moves might never leave the slop region and would measure a no-op. Inside the loop finger 1 moves between x=100 and x=105 at a later timestamp. I write it once as a parameterised function and register it with BENCHMARK_CAPTURE as one_finger_turn and two_finger_pinch_pan. Whether those small moves really stay out of the slop region after the first crossing depends on how viewCoreTouch tracks slop, and that still needs a look.

For setting a pose, I read the current pose once. Each iteration then sets it and reads it back, which keeps the view fixed and also exercises viewCoreGetPose. For the text round trip, I format the mid-session pose into a buffer of VIEW_POSE_TEXT_SIZE, and I parse text made once before the loop. I use ClobberMemory so the compiler cannot drop the buffer writes. The format benchmark puts the text into its label, which also lets a reader see what was formatted.

Every return value goes through DoNotOptimize so the calls are not optimised away, and each benchmark destroys its view at the end. I will update the opening comment of the file to list the actions measured. Any build setup for the benchmark targets is probably unaffected, because the new functions sit in the same translation unit.

The checks I expect: each benchmark registers and runs in both builds, and the pose stays stable across iterations. For zoom, the scale should come back exactly after an even number of steps. The parse benchmark should get a success return on text that viewPoseFormat produced.